The generator panel has no way to keep or share a galaxy. A galaxy I like cannot be saved, reopened later or passed to someone else, and the menu's Load and Save screens are still empty boxes. I want the panel to show a short code for the current galaxy that Ctrl+C copies and Ctrl+V applies, with a line saying what happened. I also want Save and Load buttons on the panel that lead to working menu screens.

The panel header now holds the galaxy values, the last-noticed copy, the dirty flag, the seed edit state and the reseed flag. The panel can hand nothing to the shell except menu_state, and no outside code can put a galaxy onto it. A pasted code, a galaxy picked from Load and a shape given at startup all need that same entry point. So I'm declaring OpenGalaxyInPanel here. It sets both values and noticed to the shape, so NoticeChanges sees no difference. It marks the panel initialised, clears reseed_from_clock and the seed edit mode, empties the notice and sets dirty, so the next frame generates the galaxy from its own seed. I considered letting the viewer write the fields directly, but then each caller would have to get the noticed/dirty details right.

For the buttons, the panel should not open the menu itself. It sets a one-frame request, either none, save or load. The viewer reads it, calls OpenMainMenuEntry and switches to the main menu, which keeps the panel ignorant of the menu. The 160-character notice buffer holds the copy or paste message, and refused codes show their reason in it. PANEL_CODE_Y and PANEL_FILE_BUTTONS_Y place the new rows, with Save and Load bounds exported like the others. Tests should check that opening a galaxy leaves dirty set and noticed equal to values, that a refused paste leaves values untouched, and that the request value is acted on for one frame and is not re-triggered on the frames after.